The rapid-snap completion is tested on its own, apart from the table-driven test that covers how every other snap mode finishes. That test checks only the snap count, the progress label, the bar value and the mode. So a rapid snap is never checked for the things the other modes are: the displayed picture, the image number, the path label and tooltip, and the delay timer. Rapid snap should be one more case in the shared completion table, so all modes meet the same expectations. The separate test then goes away.

The completion test is fed by a data function with one row per mode: off, delayed, preview and others. Each row gives the option set, the modes to choose, the expected device log lines, the mode afterwards, the image number and the path label. The body checks the shown picture, the mode, that tmrDelaySnap runs only for DelayedSnap, that lblProgressBar reads "Waiting", the image number, and the path text and tooltip. Rapid snap is tested separately in rapidSnapChainsFromTheCompletion. That test counts two Snap calls and expects "Aquiring Data" with a zero progress value, but never checks the picture, number or path. I want rapid snap as a table row under "optNoSave", so the same checks apply to it.

Most of the checks fit rapid snap as they are. The mode stays RapidSnap. The timer should be idle, and the existing comparison with DelayedSnap already expects that. The number stays 0 and the path label is unchanged. The progress label does not fit: the completion chains the next snap at once, so the bar restarts. I branch on the mode after completion and expect "Aquiring Data" and a progressValue of exactly 0.0f for rapid, and "Waiting" for the rest. I compare against 0.0f exactly, since a fresh bar is set to zero and not computed.

The old test counted Snap calls. In the table, the expected log is "read Picture" followed by StartupSettings. I assume the chained snap first re-sends the startup settings. I still need to confirm that StartupSettings holds the exact lines the device logs before the next snap, and that the log comparison catches a missing second snap. If it does, dropping the explicit call count loses nothing.